Saving the printer server's state gets very slow once the job history is large. Each save writes one line per job, and the cost grows far faster than the number of jobs: with 5000 jobs from 10 clients a save takes about eight times as long as it should. Saves happen often, so this delays the server under real load. Saving should scale with the size of the history and write exactly the same state file as today, in the same option order, without the save contending with the rest of the server.

Today WriteState has papplSystemSaveState write into an anonymous memory file through MemoryFile::Use, then reads the text back. Everything PAPPL does during the save goes through the normal libcups calls. For each job it builds an options list with cupsAddOption and cupsAddIntegerOption and frees it with cupsFreeOptions, and those names and values go into libcups' shared string pool. That pool is one sorted array holding every string the server has. Every insertion and removal shifts about half of it. With thousands of jobs, each contributing several options, the save spends most of its time moving that array, and the slowdown grows with both the job count and everything else the server holds in the pool.

I can't change PAPPL's save routine. This file already interposes libc and libcups functions: ippWriteFile is wrapped, and there is a Next<Fn> helper that finds the next definition. So I'll interpose the three option calls too, but only change their behavior while this thread is inside the save. A thread_local flag set around papplSystemSaveState does that. Other threads keep the real libcups behavior, and so does this thread outside the save. A global flag would wrongly switch other threads' options to plain memory. Hooking the string pool itself would touch every caller in the process.

While the flag is set, cupsAddOption keeps the array sorted exactly as libcups does. It does a binary search with strcasecmp. On a match it replaces the value with a strdup copy and frees the old one. Otherwise it grows the array, memmoves the tail and inserts the new entry at the found position. Keeping the same order keeps the written file byte-identical. One detail matters: when count is zero, libcups ignores the incoming pointer. PAPPL probably reuses the previous job's freed pointer when it starts each list, so I must malloc fresh in that case and never realloc a stale pointer. cupsAddIntegerOption formats the number with snprintf and goes through my cupsAddOption. cupsFreeOptions frees plain strings with free, not by releasing them from the pool.

The edge cases are about allocation and matching pairs. Null or empty names, a null value, null options or a negative count return count unchanged, a cautious approximation of what libcups does. If strdup or realloc fails I return the old count and leave the array valid. After a realloc succeeds, *options is updated before the string copies, so a later copy failure loses nothing. Every list allocated while the flag is on must also be freed while it is on. Otherwise free would be handed pool strings, or the pool would be handed malloc'd ones. I'm relying on PAPPL creating and freeing each job's options inside papplSystemSaveState. That is worth checking, along with whether the save reaches any other cupsGetOption-style path that expects pool strings. Reads are fine, since they only compare strings.

I also need strings.h for strcasecmp. The flag has to be declared before MemoryFile, where the save lambda can see it. I need to confirm that the project's link setup actually routes PAPPL's calls to these three symbols, the same way it does for the existing wrappers.

A test should save a large job history, with jobs from several clients, and compare the output byte for byte with a save done through plain libcups. It should also check that option order matches for names that differ only in case, and that a duplicate name keeps the last value. Running it under a leak checker will show the frees pair up. A rough timing check with thousands of jobs should show near-linear growth. Finally, options built on another thread during a save must still behave normally.